Zstd decompression of store blocks has two problems. First, output size has no upper bound, so a small hostile or damaged block can expand to huge sizes and exhaust memory. Decoding should stop with an ordinary error once output passes a fixed cap of 256 MiB, applied the same way with or without a dictionary. Second, a frame whose decompressed size is an exact multiple of the decoder's output chunk size does not decode cleanly, although the data is valid. Both paths should return such frames whole. The cap must also be testable with small limits.

Both decompress and decompress_with_dict create a DCtx, the latter loads the dictionary, and each hands off to decode_frames. That function grows a vector one ZSTD_DStreamOutSize() chunk at a time and calls ZSTD_decompressStream until the input is used up. Nothing checks how big the vector gets, so the only limit is whatever the compressed stream claims. That matters because the store decompresses blocks read straight from files, and hostile-file tests are being added alongside this. I want decoding to fail as soon as output.size() goes past a limit, with kind Other and a message that states the limit in bytes. I'll check right after the vector is trimmed to old_size + out.pos. The allocation can overshoot by at most one chunk before the error fires. Exactly limit bytes passes, and one byte more fails.

The second problem is in the loop's continuation flag. output_full is set from out.pos == out.size. When ret == 0 the frame is finished and flushed completely, but if it happened to fill the chunk exactly, output_full stays true and the loop keeps going after the session reset. Probably that leads to another decompress call on empty input, which reopens a frame and ends as an incomplete-input error. When ret == 0, I'll clear output_full so the loop continues only if input remains. Frames that end partway through a chunk behave the same as before.

For the limit I'll add a decompress_limited function in a detail namespace. It takes the input, an optional CompressionDict pointer and the limit. Both public functions then become thin wrappers that pass a 256 MiB constant. I could hardcode the cap inside decode_frames, but tests would then need inputs over 256 MiB to hit it. Keeping the dictionary as a nullable pointer also lets one function hold the shared context setup. I must keep the current error kinds. The plain path still rewrites every error to Other, and the dictionary path still reports truncated input as UnexpectedEof. Library errors, including a failed dictionary load, stay Other. The new limit error is Other on both paths, so the plain path's with_kind rewrite leaves it unchanged. The limit belongs in a header as a public constant with the detail declaration, so that still needs adding there.

The cap is on the decompressed output, not on the compressed input. A legitimate block of up to 256 MiB still decodes. If any caller writes blocks larger than that, it needs a look, but that seems unlikely.

Tests should compress 100000 zeros both plain and with a dictionary. At a limit of 100000 each must round-trip, and at 99999 each must fail with kind Other and the exact message. The constant's value should also be pinned. For the chunk bug, round-trip inputs of one chunk minus one, exactly one chunk and two chunks through both public functions. At the store level, blocks of sizes around 128 KiB and 256 KiB should come back whole, with and without a dictionary.